The pre-2002 payslip in francs is supposed to carry every amount exactly from step to step and round only the displayed text to the cent. On some inputs it does not. With monthly paid leave, 84,65 h at 41,83 F, 0,11 % seniority, 0,20 F of allowances and a 1,01 % line, the true line amount is 39,3849999999995 F. It should show 39,38, but it can come out a centime high. Every amount on the francs payslip, including line totals, CSG/RDS and net pay, should keep all digits until display, so that a value just below half a centime rounds down.

Today `calculer` does all of its arithmetic in `Decimal`: hours times price, seniority as a percentage of base plus overtime, paid leave as a tenth of the sum, the contribution base as gross times `TauxBasePrel`, and then each line as rate times base over 100. The line amounts go through the shared `lineAmount` with `exact` as the keep function, and the labels go through the shared `twoAmounts(Decimal)`. `exact` returns the value untouched, so the intent is plainly "no rounding between steps". But a `Decimal` probably carries only a bounded number of digits, and the test data says the trouble starts beyond the twelfth. Each product and each division by 100 therefore already drops the tail. Several chained products push a value like 39,3849999999995 over onto ...385, and the cent rounding then goes up.

So a keep function cannot fix this. The digits are gone before `keep` ever sees the value. The intermediate amounts need a representation that keeps every digit. I'll use `ExactAmount`. It is built from a `Decimal`, supports `+`, `-` and `*`, and divides by 100 or 10 with `shifted(2)` or `shifted(1)`, which is an exact decimal shift rather than a division. That is why every "/ Decimal(100)" becomes a shift. `montant`, `montantHS`, `montantAnc`, the leave, `paie`, `base`, `baseCSG`, the P and S arrays, RDS, both CSGs, the sums and `netImposable` all become exact. The labels get `twoAmounts` on the exact value. `IndemnitesExo` and `MontantIndemDiv` stay `Decimal` and mix into exact sums, so `ExactAmount` probably has to accept a `Decimal` operand directly or implicitly.

The shared `lineAmount` has a `Decimal` signature, and other callers probably still need it. Rather than widen it, I'll give this file a local `lineAmount` that works on `ExactAmount`. It keeps the same rule: a missing or empty rate empties the label and counts 0. It also still reports a non-number rate through `required` with the indexed box name. Once it exists, `exact` has no purpose, so it leaves the shared steps along with its header declaration. `twoAmounts(Decimal)` also leaves the shared steps and its header. The version that takes an exact amount presumably lives with `ExactAmount`, since this file still calls `twoAmounts` on plain `Decimal`s such as the `LblInd` amount. Whether its euro half divides exactly by the franc rate still needs a look.

The `ComputeState` fields stay `Decimal`, because later computations read them. I'll store `toDecimal()` of the exact value into `SalaireBase`, `MontantAnciennete`, `MontantHS`, `MontantConges`, `MontantRDS`, the two CSG amounts and `NetImposable`. Within this computation, though, the sums must use the exact locals and never the stored fields, or the loss comes back. That means the leave is built from `montantAnc + montant + montantHS` rather than from `st.*`. `MontantConges` is now assigned on every run, as zero when `ChkCPM` is off, instead of being left to whatever it held before.

Edge cases: an empty rate line still gives an empty label and a zero in the totals. The `mnuIntBaseCSG` branch adds the exact `P[7]` to the base. Net pay and net after allowances subtract the exact RDS and CSG, and taxable net subtracts the exact deductible CSG. The existing check that `SalaireBase` is 10,005 must still pass, because `toDecimal` of a short value is unchanged.

The test should pin down the hair-below-half cases, 84,65 / 41,83 / 0,11 / 0,20 with paid leave and a 1,01 % first line. That case must show "39,38  /  6,00" on both `LblP[0]` and `LblRetP`. A second case, 10,83 / 139,01 / 0,23 / 0,06, must show "16,76  /  2,56" on both labels.